On Wayland the launcher does not cover the desktop. It opens as an ordinary window that the compositor places wherever it likes, and other windows can stay on top of it. It should fill the primary screen on Wayland as it already does on X11, and it should land on that screen when the primary output changes.

Right now showLauncher refits the window to the primary screen, applies the X11 hints and calls plain show(). fitToPrimaryScreen only sets the geometry to launcherFrame of the primary screen. That works on X11, where a client can place its own window and the hints keep it above the others. A Wayland client can do neither. The compositor ignores the position we ask for and decides the stacking order. The one thing the client can still ask for is full-screen on a chosen output. So when QGuiApplication::platformName() starts with "wayland", I call showFullScreen() and keep show() for every other platform. I match the prefix because the platform name can carry a suffix, as in "wayland-egl".

For showFullScreen() to pick the right output, the window needs to be bound to the primary screen first. So fitToPrimaryScreen now calls setScreen before setGeometry. I also rewrite its guard as an early return so the extra call reads cleanly, and it still does nothing when either the screen or the window is null. The X11 hint calls stay around the show as they are and probably do nothing on Wayland, though I still need to check that. A test should pin down two things. After fitToPrimaryScreen, the window's screen is the primary screen. On platforms that are not Wayland, including off-screen rendering, the launcher is shown with the launcherFrame geometry and not as full-screen.